The reading-route tests check each field of a reading pattern with its own assertion. When a case goes wrong, that produces several separate failure messages that you have to piece together, and the test reads longer than the rule it checks. I want each case's expected pattern checked as a whole, so one failure shows the complete expected and actual pattern side by side. The same tidying is happening across the rest of the test suite.

In the selection-table test, each of the seventeen-reading cases compares live, record, chart and trim in four separate EXPECT_EQ calls, each tagged with the case name. When a routing rule breaks, that gives up to four messages for one case and hides how the strings relate. The five-hertz switch test has the same problem with two separate checks on the 'off' pattern, live and chart. I'll compare tuples instead. For the table I tie both sides with std::tie, because the case struct's fields are lvalues. Then one EXPECT_EQ prints every pattern string together and carries the case name once. For the literal expectations I use std::make_tuple of the two string literals, compared against std::tie of the Pattern fields. That comparison probably works because tuple equality compares element by element, and std::string compares equal to const char*. I'll add the tuple header to pull this in.

The recordFirst check stays separate because it comes from a different call, routeReading. The 'on' pattern checks in the same test stay as they are, since each carries its own comment. Coverage must not change: every field that was asserted before must still be asserted, with the same expected strings, and the case name must still appear on failure.